A few test files no longer match the project's formatter. Some statements run past the column limit, and others are wrapped in a way the formatter would lay out differently. The for-loop header over the single-file compressors and the expected-listing vector in the implicit-folders test are two of these. Running the formatter in check mode therefore flags them, and that is noise for anyone checking their own work. Bring these tests back into the formatter's layout without changing what any test checks.

The tool tests contain two statements the formatter would lay out differently. The first is in SingleFileCompressorsNameTheirEntryAfterTheArchive. Its structured-binding for-loop has the gzip and bzip2 tuples on the first line and the xz tuple hung under them on a second line. The formatter wants the whole braced list on one continuation line, placed after the colon. The second is in FoldersNoEntryNamesAreListedAsImplicit. Its expected std::vector<std::string> is split at a point that leaves the first line past the column limit. "docs/deep/data.bin file" belongs on the second line, next to "readme.txt file". The same kind of drift shows up in other test files: long EXPECT_EQ calls, adjacent string literals, and loop headers. So the plan is to run the formatter over the whole tree rather than edit each spot by hand. That avoids guessing where it would break a line and keeps every file consistent.

The edits are whitespace and line breaks only. The tuple values, the order of the strings in the vector, and the loop body must stay exactly the same. I will check that no literal was split in a way that changes its contents. Adjacent literals joined by concatenation are fine. I need no new test. The proof is that the existing suite still passes and that a formatter check now reports these files clean.